Test helpers can only load a component module by bare file name from the test executable's folder. Tests also need to load a module from an arbitrary location given as a full Windows-style path, the way a host would. Bare names should keep working exactly as before.

Right now the LoadedModule constructor takes a const char* file name. It always passes that name through BesideExecutable, which joins the executable's folder and the name, and then calls platform::LoadModule. That means a caller cannot point at a module somewhere else. I want one constructor that takes a const std::string& name_or_path. If the string contains a backslash, I treat it as a full path and hand it to LoadModule unchanged. If it has none, it is a bare name and I resolve it beside the executable as before. Checking only for '\\' matches the Windows form the header promises. A forward-slash path would still be resolved beside the executable, so that limitation belongs in the header comment.

The temporary string returned by BesideExecutable lives until the end of the full expression, so its c_str() stays valid during the LoadModule call in the initializer. Existing callers that pass string literals still compile through the implicit std::string conversion. Export resolution for CreateComponent and the other exports does not change. A test should cover a bare name loading from beside the executable and a backslash path loading from elsewhere.